When the program runs under a display, two of Qt's service threads are still running as the process exits: the X event reader and the session bus connection. Each keeps its per-thread data until it ends, so the exit-time leak check can report spurious leaks. The process should end only once both threads are gone.

Right now main goes straight into the guarded run with nothing at exit. The application object's destructor stops the X event reader thread, and a static destructor stops the session bus thread after main returns. Neither is joined, though. The exit-time leak check can therefore run while those threads are still winding down and holding their per-thread data. For the pooled threads there is already finishPooledThreads, which counts threads by name in the system's task list. The plan is to generalize that counting to any name and add a wait for "QXcbEventQueue" and "QDBusConnection". The wait is capped at two seconds and returns false if it gives up.

The wait has to run after those destructors, and an atexit handler registered first in main runs last. That holds as long as the registration happens before Qt starts its service threads, which is why it goes at the very top of main, ahead of the try. A test should start a detached thread named "QDBusConnection" that sleeps briefly. It should then check that the count is 1, that the wait returns true, and that the count is 0 afterwards.